Finding an address by telephone number is missing today. When a call comes in, users want to jump straight to the caller's record. The number should match however it was typed in the table, comparing the telephone field first and then the mobile field, within the current filter and order. If no record matches, the jump should still reach a switchboard entry ("-0") of which the number is an extension. It must stay quick at around 100,000 records. A broken or read-only index file should not stop the table from opening. Any problem should be reported, not thrown away.

The store keeps its sort indexes in an attached index database. Every insert, change and delete writes those indexes in the same transaction and then calls bumpGeneration, which copies main.meta's generation into idx.meta. Nothing lets a caller ask which records carry a given telephone number. The only way to do that today is a scan through findFirstInOrder with a match predicate. That scan compares raw strings, so "0711 123" and "+49711123" never meet, and it is linear in the table size on every call.

The plan is to keep the comparable forms of telephone and mobile numbers as one more index, a NumberIndex member called m_numbers. The comparable forms come from the caller's NumberKeys. I keep it in step at exactly the points that already maintain the other indexes. Records get added in the insertRecords loop, m_numbers.change runs in writeChangedRow, and m_numbers.remove runs in deleteRecord. bumpGeneration gets an m_numbers.stamp, so the number index shares the generation check the index file already relies on. I could fold it into rebuildIndexFile and indexFileUsable instead. But the number index depends on keys that can change at runtime, so it needs its own ensure step, and setNumberKeys can then rebuild it without touching the sort indexes.

Failure handling is the delicate part. open() already closes and rethrows when the table or index cannot be opened. A read-only index file that only needs the number index rebuilt should not make the whole table unusable, though. So open() calls ensureNumberIndex after the existing block, catches EDatabaseError and keeps the message in m_numberError for numberIndexError(). setNumberKeys, by contrast, lets the error propagate, because the caller asked for that specific thing. When the index database is not attached, ensure gets a null handle, and NumberIndex presumably treats that as off. numberMatches wraps Failure into the usual bilingual raise, as findFirstInOrder does.

Lifetime matters too. m_numbers probably holds statements on the idx schema. It must release them in detachIndex before DETACH, and in close() before m_stmts is reset and the handle goes, or the detach and close will fight with live statements. AddressTable then uses numberMatches to pick the best rank and, within that rank, the earliest row in m_order. The header has to pull in NumberIndex.h.

Tests should cover several things. A lookup should match across different spellings and prefer the telephone field over mobile. The switchboard fallback should be found. Index contents should follow insert, edit and delete. Changing keys after open should rebuild the index and set numberIndexRebuilt(). A read-only index file that needs rebuilding should still open, with numberIndexError() set. With null keys there should be no matches, and locateNumber should return false without moving.